The naming fuzz harness no longer compiles. The description callback it passes to NamingContext takes only the subject string and returns a plain string. The builder's callback now also receives the organization name and returns an answer that can mean "automatic for the rest". The harness should build again and keep exercising name-pattern expansion.

The fuzz entry point builds a NamingContext from the catalog, the numbers, and a lambda that captures `answer` and returns it for any subject. That lambda takes one `const std::string&`. Elsewhere the description-asking callback has changed shape. The builder fuzzer and the BrigadeExample tests now pass lambdas taking a subject and an organization string, returning a DescriptionAnswer or, in one test, a std::string. So NamingContext probably expects that same callable type now, and the one-argument lambda no longer fits.

The smallest fix is to take a second, unnamed string parameter and declare the return type as DescriptionAnswer explicitly. The tests let the return type be deduced. Here I spell it out, so the lambda returns a DescriptionAnswer rather than a string. That relies on `answer` converting to DescriptionAnswer, which the tests' string-literal initialisers suggest it does.

The lambda ignores the organization and never asks for the automatic-for-the-rest answer. I keep it that way so the fuzzer's behaviour does not change. The real check is that the harness compiles and still runs expandNamePattern in both ChoiceMode values.